On the equipment screen, the Convert button next to the body weight is always disabled, so divers cannot open the weight conversion dialog from there. It should open that dialog on the current body weight. Saving the dialog should write the pounds back, and the recommendation should update to match.

Today TfrmEquipment::build creates btnConvert and disables it at once, because the weight conversion dialog was not yet available. It is never added to m_editing, and nothing is connected to its click. The dialog is a separate window, created through the WindowRegistry after the equipment screen. So the screen cannot hold a pointer to it at build time. I will give the screen a callback setter, setConvert, which takes the body weight text, instead of a direct dependency on TfrmConvertWeight. This follows the existing setPrint style. The registration lambda looks the dialog up lazily and calls ShowFor, and it only installs the callback if TfrmConvertWeight is registered. Without the callback, the button stays off.

setConvert adds btnConvert to m_editing once, guarded by contains so repeated calls don't duplicate it, then calls render() so the enabled state updates. The click passes edtBodyWeight->text(). Tests must now register the site windows. The existing expectation flips so that Convert is enabled once a diver is open. A new test should check three things: the dialog opens showing the body weight in kilograms, saving 200 lbs writes "200" back into edtBodyWeight, and the suggestion follows.